The main window doesn't remember where it was. Every launch it opens at whatever size and place the platform picks, so the user has to move and resize it again each time. It should reopen where it was left, maximized or not, and open centred at its default size on the very first start.

Right now the app's show just calls the main window's show, and the end-to-end fixture fakes a sensible size by resizing the window to MainWindow::kDefaultWidth × kDefaultHeight before showing it. I'm moving placement into a keeper object owned alongside the window. It stores the non-maximized client area and the maximized flag in settings under new keys, restores them on show, and centres the default size on first start. Once that exists, the fixture's manual resize has to go, because it would hide whether the keeper's first-start path works. restartApp has to close the window before tearing down, since closing is when the window records its place, much as quitting does.

The test main needs a change too. The offscreen platform's own screen is 800 × 600, and that probably can't hold the default-sized window plus its frame, so any centring or clamping to the screen would distort what the tests see. I'll write a small offscreen config file into the temporary home describing a single 1920 × 1080 screen at 96 dpi with a device pixel ratio of 1, and point QT_QPA_PLATFORM at it with the configfile option. Tests should then check that the first start comes up at the default size and that a restart brings back the remembered size and the maximized state.